Loading or saving a GIF gives no progress feedback. For large or many-frame animations a viewer or editor cannot show a progress bar or message. I want the image's progress callback to fire during both operations. Each run opens with a start report at 0%, sends one running report per frame, and closes with an end report. Messages read "Saving..." and "Loading...". A load that fails partway must still close its report, at 0%, so callers never see a progress indicator left hanging.

Right now `LoadFromStream` and `SaveToStream` on `TGIFImage` work through the header and sub-images without calling any progress callback. A host hooking the callback to drive UI sees nothing. The callback's shape, as I intend to use it, is sender, stage, percent, a redraw flag, a rect and a message. I'll report three stages: start, running and end.

Saving is simple because the frame count is known up front. Before writing anything I report stage 0 at 0%. After each sub-image I report stage 1 at (index+1)*100/count, so two frames give 50 and 100. After the trailer I report stage 2 at 100.

Loading can't know the frame count in advance. For the running stage I'll base the percentage on how far the stream position has advanced relative to its size. That is good enough for a UI, and I won't promise exact values. It still gives exactly one running report per frame, so a two-frame file produces four reports in total.

The failure path is the part that needs care. The decode must sit inside a try/catch (or a scope guard) that sends the end report at 0% and then rethrows the `GIFException`. Otherwise a truncated file leaves the progress UI stuck open.

I also want a failed load to leave the stream where it started. That way the caller can retry or hand the stream to another reader. I'll make sure the stream is rewound to its original position on that path.

The test builds a two-frame picture and checks the exact sequence of save reports. It then reloads the bytes and checks the count, first, running and last load reports. Finally it feeds in the first 20 bytes and expects a throw, a final "Loading... 2 0" report, and the buffer back at position 0. The test needs QBuffer for in-memory streams.